The test suite locks in accidental quirks of the day-month-year text reading in the cue menu tests: stray signs, trailing letters, a year-first string read backwards, and overflow turning into zero. These are not behaviours anyone relies on, and they get in the way of changing or retiring that parsing. The suite should check what matters, not how atoi happens to behave.

The CueMenuPieces test for parseDayMonthYear walks a table of inputs and asserts the exact year, month and day each one gives. Most rows describe leftovers of a piece-by-piece atoi read, not rules. " 3- +2- 2025x" gives 2025-02-03, "2025-02-03" comes back with year 3, month 2 and day 2025, "3-2-2147483648" gives year 0, and a twenty-digit day gives day 0. The comments say as much: "read as given; the block check refuses it", "beyond an int: 0, so never a date". None of this is a contract, so any change to how this text is read breaks the test even when the change is right. The same pattern shows up in other suites: display-date parsing and formatting, seconds text, and enum-value and copy/move checks. Those are being trimmed too. The Today test is being made to tolerate a day turning over during the call.

Rewriting the table to match new expectations would just pin a different set of accidents. I am dropping the test outright and, with it, the CalendarText.h include, which only that test needed here. TempoMapFileNamesAreSafe and the TempoMapExport.h include stay. Callers of parseDayMonthYear elsewhere still need a look, to see whether the function itself should go. If date reading keeps a role, any new test should check only real rules: a valid dd-mm-yyyy is accepted, and malformed or out-of-range text is refused.